The shortest-float writer's plain-notation path counts its digits twice. The rounding step already finds the number's decimal magnitude and how many decimals it keeps. The writer then throws that away and counts the digits of the rounded integer again to decide how many characters to emit. That second count is redundant work on a hot path.

The writer should use what the rounding step already knows. The output must stay byte-for-byte the same as std::to_chars for every float that takes this path, including values just below a power of ten and fractions below 1.

Today RoundedDigits estimates floor(log10 |value|) as binaryExponent * 1233 >> 12 and stores it in a local called guess. It sets decimals to 5 - guess for six digits and scales the value. If the scaled value reaches 1e6, or kTens[guess + 1] when decimals is negative, the guess was one short, so it drops a decimal and rescales. It then widens decimals until the nearest integer reads back, and returns only that integer, passing decimals out through a pointer. PutPlain then works out count as the larger of DigitCount(digits) and decimals + 1. That count is every digit to write, including a leading zero and any zeros after the point before a fraction's first digit.

That second count repeats information the rounding loop already has. Once the guess is corrected, it is the exact decimal exponent of the value. The number of whole digits is that exponent plus one, or a single zero below 1. Adding the decimals gives count directly. So I will turn guess into a mutable exponent and increment it in the same branch that decrements decimals. At the point of acceptance I will compute count as max(exponent + 1, 1) + decimals. Returning three values through more out-pointers would be clumsy, so I will return a small struct holding digits, decimals and count. PutPlain will take count as a parameter and stop calling DigitCount. Any other caller of PutPlain or RoundedDigits still needs a look, though WriteShortest is probably the only one.

The one case where the exponent-based count could disagree with DigitCount is when rounding carries up to the next power of ten, say 9.99999x becoming 10.00000. The rounded integer would then have one digit more than exponent + 1 + decimals predicts. A power of ten is a float of its own, so the nearest such number would be closer to that float than to ours, and the read-back test should reject it. The loop then moves on to more decimals.

The caveat is the forced acceptance when decimals reaches kDoubleDecimals. That branch accepts regardless of distance. The existing argument is that nine digits always read back, so it should not be reached with a carry. I am relying on that, and I will say so in a comment next to the count.

Below 1 the exponent is negative, so max(exponent + 1, 1) gives 1 and count becomes decimals + 1. That is what the old formula gave there, because the digits are then fewer than decimals + 1. Above 1 the digits fill exactly exponent + 1 + decimals places, counting any trailing zeros that remain in digits when fewer than six are enough, so it matches DigitCount. The corrected-exponent path and the negative-decimals comparison against kTens[exponent + 1] keep their current behaviour, only under a new name.

Tests should compare the writer's output against std::to_chars over a sweep of floats in the plain range. The sweep should cover values from 0.001 up through fractions below 1, where the leading zero and zeros after the point must come out right. It should also cover values just under and just over each power of ten, where the guess needs correcting. It should include values whose six-digit form rounds towards the next power of ten, and values that need fewer than six digits, so the digits end in zeros. An exhaustive pass over all floats taking this path would be best if it runs fast enough.